On exFAT, a file whose stream entry records a data length or valid length larger than the whole volume makes the directory parser give up. That one damaged entry is treated as the end of the folder, so it and every file after it disappear from the scan. Such a file should still be listed and recoverable from the clusters it actually occupies, and the rest of the folder should be listed after it.

Right now `CEFDTAnalyze::IsValidStream` rejects a stream entry when its dataLength or validLength, shifted down by sectorShift_, reaches totalSectors_. It also rejects a contiguous (NoFatChain) stream whose length in clusters plus firstCluster runs past the cluster range. A rejected stream breaks the entry set, and the parser then reads that as the end of the directory. So a single corrupt size field hides the damaged file and all its siblings. The first-cluster check (not 1, not above 0xFFFFFFF6) really does mark garbage, so I keep it. The length checks go, because an oversized length means the file is damaged, not that the folder has ended. With them gone, `PrepareAnayze` no longer needs the sector shift, cluster shift or total sectors. The header members, the call in `CExFatQuickSearch::PrepareSearch` (and its `<bit>` include) and the test helpers all drop them.

Accepting huge lengths moves the bounding to where the file is built. In `CExFatPartition::BuildFileDataRun`, a contiguous run gets clamped to clusterBound. `FollowChain` gets a step limit so a looping chain stops. The reported size is capped by what the extents and the heap can hold, both in `BuildFile` and for guessed deleted files. Tests should damage a size field to something like 2^50 and check that the file still lists and copies out, that later siblings still appear, and that the parser unit tests still pass with the new signature.